In a drill window, activating a row by double-clicking it or pressing Enter does not choose it. Today it aborts with "Drill window activation not available". Choosing a row should behave the way programs that attach routines to a drill expect. The drill's Post routine runs with the row's value in IP$. If Post answers true, the drill closes and the parent's Drill_Post runs with the text Post handed back. A parent without a Drill_Post gets its Pre_Focus instead. Misuse of these routines should abort with a clear message, and a second activation arriving while one is being handled should be dropped.

Right now the list view's "activate" signal in gdrill_setup is wired to activation_not_available. That handler raises an Abort through forms_callback. So every Enter or double click on a drill row ends the program, and there is no path from a chosen row back into the BASIC routines. The rest of the drill already works: the store of GdrillRow items, the selection, next_selectable and the key controller. What is missing is the choose step itself.

I'll replace the handler with gdrill_row_activated_event. It takes a reference on the view and runs the real work inside forms_callback. The reference is needed because the routine may close the window that owns the view, and I don't want to touch a freed widget when the callback returns. The work goes into gdrill_onSelection, which I also declare in the header so tests can reach it. It takes gd->activate_lock through BusyFlag and returns early if the lock isn't taken or enter_running is already set. That way a second activation during a handled one is dropped, not nested. It looks up the drill CM from the view's window and reads the row's value at the position, copying it before it unrefs the item. It calls choose only when the value is non-empty, since heading rows probably carry no value. Either way it finishes with ccallbacks_finish_event(1, 1).

For running routines I'll use a small run wrapper around cinvoke_basic_routine. It passes IP$ as the text and puts the returned string in a unique_ptr with a g_free deleter, so no path leaks it. choose first resets focus_request, drill_post_due and edit_checked, then runs AC_POST_FOCUS at index 0. Afterwards it rejects a focus change, rejects a call to icinvoke_drill_post from Post, and returns if Post answered false. If Post answered true but also opened a window (drill->next is set), that is an abort. Otherwise it marks the drill closing, deletes it with cdeletewin, and continues only if the next window is the drill's prior. That guards against the chain having moved somewhere unexpected.

post_to_parent works on parent->return_focus. If the parent has a Drill_Post attached there, it runs it, and the focus index must not change. If the routine called icinvoke_drill_post, which sets drill_post_due, the parent must have answered true and opened no window. Then the parent closes too, which is how a cascade up through nested drills happens. Without a Drill_Post, and only when the index is at least 1, Pre_Focus runs instead. It may not call icinvoke_drill_post, close the window, or move focus. The abort messages keep the existing wording, spelling included, since users may already match on them.

I considered running the routine straight from the signal handler. But other event paths go through forms_callback, which keeps and rethrows aborts. Routing through it keeps errors out of the GTK main loop.

The tests should build a parent form whose report feeds a drill CM, then activate the selected row the way Enter does. They should check the probe log for each routine that runs. With Post answering false, only the drill's Post sees V10 and the drill stays open. With Post answering true, the drill closes and the parent's Drill_Post sees the same value. The abort cases should also be covered, especially a focus change and icinvoke_drill_post from Post.